COM names can only point at local device paths today. Users with serial lines on other hosts want to map a COM name to "rfc2217://HOST:PORT" or "socket://HOST:PORT". An address that cannot be parsed should be refused and reported when the setting is loaded, not discovered later when a scan tries the port.

Today SerialPortNames fills devices_ from the environment list, or from the system devices, and configured entries then override it. Every value is stored as-is. DevicePath passes through only names that start with "/", so a network URL typed as a port name resolves to nothing. To support network lines, I'm routing both the environment entries and the configured entries through one helper, Add. It runs IsNetworkSerialName and ParseSerialUrl. When the URL fails to parse, Add records "COMn=url: why" in problems_ and erases that COM number. Erasing matters because the system or environment source may already have filled that number, and a broken override should leave the port unknown rather than silently keep the old device. System devices skip the check, since they are plain paths. DevicePath also returns a network name as-is.

The caller has to report the problems. ConfigPart therefore gets a log and texts and logs each problem after building the names, which means updating its constructor at the call site. Tests should pin down four things: a bad URL produces the exact problem text, a bad override removes the environment entry for that number, good URLs pass through DevicePath, and the comments describe the "rfc2217://" and "socket://" forms.